The folder editor and the account editor are two near-identical dialogs. Each builds the same number field, description field, Save/Delete/Cancel/Help buttons and layout, and each keeps its own copy of the "number was refused, so swallow the next Save" logic. Fixes have to be made twice and can drift apart. Both editors should share one implementation and keep their current behaviour.

Today TFolderF and TAccount each derive from QDialog and build everything themselves. That covers the mask edit, labels, description edit, the four buttons, the grid and button layouts, tab order and the signal connections. Each also has its own showEvent that calls FormShow and SettleLayout on non-spontaneous shows. Each holds a packNeeded_ reference and a numberRefused_ bool, and clears that bool on textEdited, on FormShow and inside BtnSaveClick. The only real differences are the object name, the title, the number label, the help context (570 versus 550) and the account's extra CheckBox1. So I'm pulling the shared part into a TRecordEditor base in accounts/RecordEditor.h.

The base takes those parameters and exposes virtual FormShow, MaskEdit1Exit, BtnSaveClick and BtnDeleteClick. The account form adds its checkbox through addField. The refused-number state becomes a small helper with forget, left and swallowPress, so the exit, show and save paths stay the same in both editors. The account form also refuses zero or negative numbers and still shows its own message for those, so the value I hand to left has to stay correct for it. Tests should check that focus returns to the number field after a refusal, and that one Save press is swallowed but the next one acts.